The help text for the --baud option says a pseudo-terminal ignores the line speed and the program merely sees it. That no longer describes the behaviour: the simulated module only answers bytes sent at the configured speed. The help should say what the option really does, so users are not misled.

The --baud entry in kOptions describes the speed as something set on the terminal that a pseudo-terminal ignores, with the program under test only able to observe it. The simulator now treats the value as the module's own line speed, and bytes that arrive at a different speed are treated as unreadable and get no answer. Users reading the help would assume a mismatch is harmless, so the wording needs to match the new behaviour. The enforcement itself probably lives elsewhere and still needs a check that it matches the description.

I am only rewriting the description string. The parser lambda stays as it is: parseNumber accepting 1 to 4000000, then isSupportedBaud. The range text "50 to 460800, one of the standard rates" and "Default 57600" are kept. I split the text over three lines so it wraps like the other entries. If a test compares the help output, it needs updating to check the new wording.